The globals in the Midi namespace carry cryptic, shouty names like SYSEXSTR, MIDI_IN_NUMBER, Receive_TYPE and running_A. They say nothing about what they hold, so the code and its tests are hard to read. Give each one a name that describes its purpose, without changing any behaviour.

The Midi namespace keeps its state in globals whose names reveal little. SYSEXSTR holds the bytes of the operating-system file last chosen for an update. Others are MIDI_IN_NUMBER, ClockOn, RealTmCnt, VsysexOn, running_A, run_mTick_A, PRMC and Win_MIDI_IO. The header comments are the only place that explains them. I am renaming them in the declarations, in the definitions and in reset(). SYSEXSTR becomes OSUpdateBytes, Receive_TYPE becomes TransferJobType, and the follower counters become FollowerRunning, FollowerClock, FollowerStep and FollowerShownStep. It is a pure rename, so every type and start value stays the same.

Each use has to follow. In the OS update code, OSUpdateChooser::PushBut_Action stores the chosen file's bytes and OSUpdateWindow::ShowMe checks them. The comment on ShowMe names the variable, so it needs updating too. The tests touch several of these globals and need the same renames. In this test file, the refusal case sets the bytes from multiMessageFile(). The cancel case sets "abc", then clears it and expects the "Nothing loaded..." box. The assertions stay as they are, and they should still pass, which shows the rename changed no behaviour.